The window layer still owns GUI-type switching and default-value setup, and its lookup-table builder takes the whole Program. That keeps layout logic tied to the window module. The wanted outcome is app-level layout code, with the window layer needing only the data it actually uses, and callers such as test harnesses kept working.

Today the fuzz harness and the default-images helper set up a form by calling window::BuildLookupTables(program), app::SetCurrentCardType, then window::ChangeGUIType and window::SetDefaultValues. After that they check that app::CopyTSToGUI returns Ok. Since the window functions take the whole Program, the window module can reach into all application state. The real goal is a narrower split. ChangeGUIType and SetDefaultValues act on program-wide state, so they belong under app, in a layout header. BuildLookupTables only needs program.state.lookupTables, so I pass just that instead of moving the function.

I could keep forwarding wrappers in window to spare callers, but that keeps the dependency I want gone. So every call site changes, not only these two. Other callers of these functions probably exist, and I still need to find them. The order of calls and the CopyTSToGUI check stay as they are. The fuzz harness and the default-images builder then act as the tests: each card type and format still lays out and copies with an Ok result.